The replay run summary works out each tick's result on its own. It reads the form's success colour, the failure reason, a remembered logging day and the page reading. The alerts and the state message each do the same work again in their own way. The summary should count ticks, failures, processed updates, day changes and page times from the one recorded outcome of each tick, so that every consumer agrees.

Right now Run_Summary needs a Before_Tick hook to remember State.IDOM_old. After_Tick then takes the Monitor plus an optional stop message. It decides "processed" by checking whether SUCCESS_Textbox.Back_Colour is Green, takes the reason from Form.Failure_Reason, and builds the page time with Page_Time_Text whenever Timestamp_Seen is set. Timer1_Timer now records all of this itself. It fills m.Outcome with Processed, Reason and Page_Time as the update runs, and Close_Outcome sets Day_Changed on both the normal path and the throwing path. So the summary can read a Tick_Outcome and drop Before_Tick. It also no longer needs page_health.h or replay.h. It needs replay_output.h instead, which probably declares Tick_Outcome.

Edge cases I need to keep in mind. The page time only counts when Page_Time is non-empty, which stands in for the old Timestamp_Seen check. Stopped now comes from the outcome rather than from a separate argument. Whoever sets tick.Stopped still needs a look, and so do all callers of Before_Tick and After_Tick. Json_Line still takes the Monitor. A test should check two things. First, a day change that happens on a tick that throws is still counted. Second, a failed tick adds to failed_, records its reason and does not add to processed_.